The input fuzz harness treats Ctrl-Y, Ctrl-T, Ctrl-R, Ctrl-G and Ctrl-_ as unbound control bytes, even though the decoder now maps them to keys (yank, transpose, reverse search, cancel, undo). The fuzzer should generate these bytes as real keystrokes and check they decode to the expected keys. Otherwise those bindings go untested and generated byte streams get misclassified.

Right now `is_bound_control` returns false for a fixed set of control bytes and true for any other byte below 0x20. In the fuzzer that means "this byte has no binding." `key_bytes` turns a `Key` back into the byte it came from and fails the property for any key it doesn't list. The decoder probably now gives meaning to 0x19, 0x14, 0x12, 0x07 and 0x1f as `ctrl_y`, `ctrl_t`, `ctrl_r`, `ctrl_g` and `undo`. The harness still treats those bytes as unbound, so its expectations about the decoded stream are wrong for them.

Both tables have to change together. I add the five bytes to the exclusion list in `is_bound_control`, and I add matching cases in `key_bytes` so the round trip from key to bytes covers them. The test should show that each byte decodes to exactly its `KeyCode`, and that re-encoding gives the same single byte. I still need to check that the `KeyCode` enum has these names, and that 0x1f really decodes as `undo` in this input path.